The "send only what changed" publishing choice is forgotten between sessions. It lives with the other publishing settings, such as the number of connections, but it is never written to the data folder's settings file or read back from it. Owners who rely on it must tick it again before every upload. A forgotten tick means the whole shop goes up the slow link again. The choice should be saved and restored like the connection count. A bad value in the file should be reported and treated as off. Owners who never use the option should find their settings file untouched.

Today `load` walks the lines of the settings file, tracks whether it is inside the "[Publishing]" section, and looks only for `kConnections`. It returns as soon as it finds the first such line. A valid value goes into `options.connections` and the function returns success. An invalid one returns a failure at once, saying which range is allowed and that the default is used. `save` builds a single `Connections=` line and writes it in one of three places: over the existing key in the section, after the section's last non-blank line, or in a new section at the end of the file. Nothing touches a changed-only flag, so the choice cannot outlive the session.

In `load`, the early returns stop working once there are two keys. If `Connections` comes first, the function would return before it ever reads the flag. So I will let the loop run to the end and keep a `Status outcome`. The first problem becomes the failure, later ones do not overwrite it, and a bad value is skipped with `continue` rather than stopping the read. A side effect is that a repeated `Connections` line now gives the last valid value rather than the first. That seems acceptable for a hand-edited file. The new key accepts exactly "0" or "1". Anything else reports that the value "is not 0 or 1" and that 0 is used. `options.changedOnly` is set to whether the value equals "1", so a bad value does come out as off, matching the message.

For `save`, I could copy the replace-or-insert block for the second key. The existing logic, with its section tracking and `sectionEnd` handling, is easy to get subtly wrong twice. Instead I will lift it into a local `setValue(lines, key, value, add)` in an anonymous namespace and call it once per key. The `add` argument handles the case where an owner has never ticked the option. Writing "ChangedOnly=0" into every file on the next save would change files for no reason. So when the flag is off, the helper only rewrites a key that is already there, and does not add one. When the flag is on, it adds the key the usual way. An owner who turns the option off again gets "0" written over the existing line, not a stale "1".

Elsewhere, `PublishOptions` probably needs a `changedOnly` member with a false default. Whatever dialog or code builds the upload request should copy it across. The upload request appears to carry its own `changedOnly` field already, but that wiring still needs a look. How `Status` converts to bool in the `&& outcome` checks should be confirmed too.

Tests should pin down several things. A round trip should work with the flag both on and off. Saving with the flag off into a file without the key should leave that file byte for byte unchanged. Saving off into a file holding "1" should rewrite the line to "0". A value such as "yes" should fail with the quoted message and leave the flag off. An invalid `Connections` placed before a valid flag should still let the flag load, and the connections failure should be the one reported. Keys outside the section should keep being ignored.